When the input file is shorter than its header says, for example a WAV whose data chunk was cut off, the renderer treats the first short read as a hard failure and stops with nothing useful. It should instead render what is there, let the effect's tail ring out from the real end of the input, and report how many input frames and total frames it actually produced, so the tool can warn the user. A cancelled or failed render should still close the progress display. The new `--piano-roll` output also needs to see each block's input and voices as rendering runs.

Today RenderAudio walks the frames in blocks chosen by the BlockSizer, reads the part of each block that falls inside the input, zero-fills the rest as tail, processes and writes it, and hands any voices to the voices hook. The read callback answers only yes or no, so a stream that delivers fewer frames than asked has no way to say so. Every failure, and cancellation too, is a bare `return` from inside the loop. That skips `hooks.progress->Finish()`, and the caller learns only an outcome, never how far the render got.

The need comes from truncated input. The file reader can announce more frames than it can deliver, so the frame count passed in as `inputFrames` may be too large. I want the read callback to return a count: negative means failure, and fewer than requested means the input ended there. When it ends early, I move `inputFrames` to `start + got` and recompute `frames` so the full `tailFrames` still follows the true end. I shrink `fromInput` to what arrived, and clamp `n` to the new remaining length so that the zero fill and the ProcessBlock call cover only real frames. If the input stopped exactly at the block boundary and there is no tail, `n` comes out zero and I stop the loop without calling the processor on an empty block. Because of this, `frames`, `fromInput` and `n` stop being const.

I considered a separate error kind for "input short" that the caller could react to. But continuing in place is simpler, and it keeps the output aligned with what the effect would produce for the real input. The caller can compare the reported input frames with what the header announced and decide how to word the warning. So the function returns a small result holding the outcome, the input frames actually consumed and the total frames written. Every failure sets the outcome and breaks, so the progress bar is always finished and the counts reflect where the render stopped. I report the consumed input as `min(inputFrames, start)` and the total as `start`. I need to confirm that the result type's default outcome is kDone, since only failures assign it.

The piano roll needs each block's input samples and the voices that go with them. I keep the result of TakeVoices in a local so it is called once and shared by both hooks. The piano roll gets a null pointer when the processor had no voices for that block. It receives the `in` buffers after the zero fill, so for tail blocks it sees silence rather than stale data. The cancel check becomes an explicit `!= 0` test on the loaded value, which reads the same whichever integral flag type the caller uses.

Other code has to follow. The in-memory AudioData overload's read lambda returns the frame count it copied instead of true, and it compares the outcome field of the result. The tool that calls the streaming form must use the new counts. The header needs the new result type, the pianoRoll hook, and the changed read signature.

Tests should check several cases. A read that comes up short partway through a block must still yield the full tail after the real end, with the right inputFrames and frames in the result. A short read that lands exactly on a block boundary with no tail must stop cleanly, without a zero-length process call. A negative read must give kReadFailed with Finish still called. Cancelling mid-render must report partial counts. And the piano roll hook must be called once per block with consistent start offsets.